The replay tests and the recorder's other test files each carry their own copies of the same plumbing. Each one builds a temp path, opens a static Writer because its buffers are too large for the stack, closes it, reads the file back, removes it, and loops a Reader to the end. The copies have already drifted in naming and in what they check. In the replay test, the crash case also repeats the whole recording setup by hand. This plumbing should live in one shared place, so that every recorder test writes, reads and cleans up files the same way. Tests should state only what they check.

Today the replay test keeps its own helpers. tempPath appends the pid and ".rec". bytesOf reads a file with readFile and expects success. Every caller then calls fs::remove by hand. There is also a local record() that sets STA_MEAS_RECORD, plays a scenario with the recording library and unsets the variable. EveryScenarioReplaysAsItWasPlayed and the fork-and-abort crash test both repeat that body inline. They need extra options (a trace, a syslog sink), or they need to act on the runner before the library unloads: to collect findings and stations, or to abort before the file closes. The format, limits and log-line tests each repeat the open-static-Writer, close, readFile, remove sequence, and two of them define a private readAll.

The cause is simply that there is no shared test support for record files. I mean to put it in a header the recorder tests include, probably record_files.hpp under zep::record::test. It should offer tempPath, takeFile (read, then remove), writtenFile (open a Writer with a cap, hand it to a callback, close with EndReason::closed, return the bytes) and readAll (status, event count, why, with an optional per-event callback). The static-Writer trick moves inside writtenFile, so callers stop knowing about it. The header's body still needs writing and checking against how each current caller uses these pieces.

In this file I widen record() rather than add a second helper. It takes RunOptions by value, and the function overrides only libPath. It also takes an optional `after` callback that runs on the runner after run() but inside the scope, before the library unloads and closes the file. That covers the per-scenario test, which passes its trace and sink and copies findings and stations out. It also covers the crash child, which aborts from `after`. The abort still comes before unload, so the file stays unclosed as the test needs. The child never returns from record(), so unsetenv is never reached there; that is fine because the child dies. replayOn loses its unused view parameter and std::optional. The per-scenario test builds its own ReplayView. The two near-identical loops, withoutTimes over a vector and stationCells over rows, become one small template, mapped, that applies a function to each element. The function pointer works because withoutTimes(const Finding &) is the remaining single overload. logs::stationCells needs a look to confirm it is not overloaded either.

Edge cases matter. withOneByteChanged used to write to tempPath("changed"), and its caller removed that path afterwards. With writtenFile owning the file, that removal goes. The text-definition replay and the single flipped byte stay inside the callback unchanged. The `changed` buffer must live in the callback until writer.add(e) has copied it, which it does, since it is declared inside. The cut-short test replaces its inline Reader loop with readAll(half).events. The forged-event test shrinks to a writtenFile call that adds one event. In the format test, the last block end is now computed from bytes.size() - 21 instead of writer.bytesWritten() - 21. That holds as long as the file on disk is exactly what was written.

The other recorder tests change too. They drop their unistd/filesystem includes, private readAll and temp-path helpers. The log-line test keeps its host alive around writtenFile so it can gather the printed lines afterwards. Any build list that names these helpers may need the new header.

No new behaviour is under test. What must hold is that every existing expectation passes as before: the replay of every scenario still ends with "the recording was closed normally" at the last byte, the crash recording still replays well past 3500 events, and the file-cut tests still see complete blocks. No temp files should be left behind.